The PNG encoding benchmark only measures our encoder with libdeflate's levels. It never covers the encoder's own compressor, so that path can't be compared against Qt or libdeflate. For the parallel-strip runs, the reported CPU time covers only the benchmark thread and misses the strip workers, so the parallel cost looks cheaper than it is. I want the benchmark to cover our own compressor alongside libdeflate, and to report CPU time that counts all the work.

Today `ours` is registered twice. The first registration is single-stream: sizes 0–2, libdeflate levels 1, 3 and 5, only the up filter (2), and no strips. The second is parallel: levels 1, 3, 5, 6 and 8, all five filters, and strips on. The level argument goes straight to libdeflate, so the encoder's own compressor never runs here. I'm taking level 0 to mean "our own compressor", with 1–12 still meaning libdeflate. I'm adding 0 to both sets of levels and updating the Args comment and the header comment so a reader can decode the names. I should check that `ours` actually passes level 0 through to the encoder in a way that selects its own compressor, and that the encoder accepts 0 and doesn't clamp it to a libdeflate level. If it doesn't, the benchmark needs adjusting too.

On CPU time, `UseRealTime` already makes wall time drive the iteration count. But the default CPU column only counts the main thread, which undercounts the strip workers. `MeasureProcessCPUTime` fixes that for both registrations. A note saying CPU time includes all strip workers keeps readers from misreading the numbers. The other benchmarks are moving to process CPU time at the same pace, so this keeps them consistent.

I'm also widening the single-stream filters to sub and up (1 and 2), since the point of comparison there is level, not filter. That keeps the matrix small, and the parallel set still sweeps all filters. A quick run should confirm that every level-0 case produces a valid PNG. It should also show the size counter is sane against Qt's default.